When a frame is entered, its new id and the frame record for that event each read the wall clock separately. So the millisecond inside the frame id can differ from the record's timestamp, usually near a millisecond boundary. Anyone matching ids to records by time, or sorting by id, sees events whose two times disagree. Each event also pays for two clock reads on the hottest path. An event should have one moment in time. The id's millisecond and the record's timestamp should come from that same reading whenever the record is written in one pass.

Today an entering event in `frame_id_and_call_site` asks `slot.frame_ids.get_or_set(kind, key)` for an id. That calls `make_for`, which calls `make_id`, and `make_id` reads the clock itself through `read_unix_millis()`. Later, `append_frame_record` goes through `append_frame_record_in_place` to `write_kept_inert_frame_record`. There `write_tail` calls `timestamp()` on its own. That is two independent clock reads for one event. Both `record_steady_event` and `process_event` follow this path, so the steady fast path and the general path share the problem.

The fix I want is to read the clock once per event, at the top of each of those two functions, and pass that reading down. `record_steady_event` reads it right after confirming the frame is running. `process_event` reads it only when `md.included`. Excluded code kept for its plugins gets no id or frame record, so a default `ClockReading{}` there probably never reaches an id or a timestamp; I'll confirm that. The reading travels into `frame_id_and_call_site` and `append_frame_record`.

For the id, I'd rather give the frame-id table an explicit entry point that takes the millisecond than keep routing through `get_or_set` with a kind. So `FrameIds` gets an `enter(key, millis)` that does what the entering branch of `get_or_set` did: take the borrow, erase the key from `abandoned_`, and call `make_for`. `make_for` and `make_id` then take the millisecond as a parameter. `get_or_set` stays for its other callers and delegates to `enter` with a fresh `read_clock()`. Its lookup branch takes the borrow itself. A second `make_id` overload that reads the clock keeps the old callers unchanged. `unix_millis()` and `make_id` should go through the same `read_clock()` so there is one clock source, and `read_unix_millis` can go away. I still need to check that its error handling for a failing or negative clock lives on inside `read_clock`.

For the record, `append_frame_record_in_place` gets an optional `const ClockReading*`. When it is given, the kept inert writer is stamped with `now->timestamp()`, and `write_tail` takes the timestamp as a parameter instead of reading the clock. A default pointer rather than a required argument leaves other callers of `append_frame_record_in_place` alone. The fallback through `write_frame_with_cached_code_metadata_values` still stamps the time when it writes. So the promise holds only for records made in one pass, and the comments should say exactly that and no more.

There are edge cases in `make_id`. It masks to 48 bits, so a reading beyond that keeps its low 48 bits, as the old code did. More subtle: the generator probably caches the clock digits of the last millisecond it encoded. With a caller-supplied millisecond, a value that differs from the thread's previous id must re-encode rather than reuse stale digits. The same millisecond twice in a row must still work, and so must zero.

A test should call `make_id("frm_", out, millis)` across a sequence that repeats a millisecond, changes it, goes to 0, hits the 48-bit maximum, and exceeds it. Each id should keep the `frm_` prefix and decode to the expected millisecond. The test should also check `ClockReading::millis()` and `timestamp()` on a reading with nanoseconds near a second boundary, so truncation is pinned. Ideally a recording-level check would confirm that an entering record's timestamp falls in the same millisecond as its frame id.